The two entry points that bind a caller-supplied composed lookup table, genComposeOper and genComposeOperHQ, each check the channel counts and fill the interpolation grid item in their own copy of the same code. The only intended differences are the bit depths and the entry width. With two copies, a fix to the shape check or to how the grid is described can land in one path and miss the other, so the 8-bit and high-precision paths drift apart. I want the check and the item description to live in one place, with both entry points behaving exactly as they do today.

Right now both compose entry points return zylErrNoContext on a null context. They then refuse with zylErrUnsupported unless inputs and outputs each fall between 1 and kMaxChannels inclusive. After that each builds an intrpDataType by hand. It sets grid to the caller's table and centre to the centre table, writes `points` into gridPoints for every input axis, and sets the channel counts. The 8-bit path fixes inBits and outBits at 8 with one-byte entries. The HQ path takes inBits and outBits from the caller and uses two-byte entries. Each then hands the item with a zero counter to createIntrpModel or createIntrpHQModel.

The problem is just the duplication. The two blocks match line for line apart from three values, and nothing forces them to stay matched. If someone later adds a field to intrpDataType, or tightens the shape check, they have to remember both places.

I'll put two helpers in the anonymous namespace next to compose. One is a predicate for the channel-count bounds. The other builds the grid item from the table, centre, shape, point count, bit depths and entry width. Each entry point keeps its own null-context check, its own error codes and its own call to the model creator, because those calls really do differ. Only the shared part moves.

I could merge the two entry points into one templated function, but the creator calls and parameter lists differ. Passing the depths and entry width as arguments stays simpler and keeps the public signatures untouched. The builder returns the item by value, starting from value-initialisation, so fields it doesn't set stay zero as they do now. The casts to uint16_t also stay as they are, so a very large `points` or bit depth truncates exactly as it does today. The check still runs before the item is built, so gridPoints is never written past kMaxChannels axes.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down the boundaries: inputs or outputs of 0 or kMaxChannels+1 return zylErrUnsupported on both paths, and 1 or kMaxChannels are accepted. A null context still returns zylErrNoContext first. Binding a small composed table through each path should still produce the same result as before. Ideally a test would also check that the HQ path passes the caller's bit depths through and uses two-byte entries, while the 8-bit path uses 8/8 and one-byte entries.